The site process dies whenever the login or D-Bus session that launched it ends, even though it should keep running until its own idle exit. It should outlive the starting session and stop only when it has gone idle without requests.

Right now main inherits the whole environment of whatever started it. That includes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. Once anything in the process touches GIO's shared session-bus connection, GIO ends the process when that bus goes away. So logging out or closing the starting session kills a site that is meant to live only by its request-driven idle exit. The site has no use for a session bus or a display. I'll unset those three variables with g_unsetenv at the very top of main, before signal setup and option parsing, so that no library sees them.

I could instead find each GIO caller and stop it from connecting, or turn off exit-on-close on the connection. Both are fragile, because any later dependency could connect again. Clearing the environment covers everything. I should still check that nothing in the site truly needs a display or a session bus. A test should start the site with these variables set and confirm they are absent in the process, and that the site survives the session bus going away.